Chat routing goes wrong in two ways. First, a conversation opened with a contact but not tied to a resource, for example from the contact list, does not receive that contact's talk. A message from a specific resource opens a second window, and typing notices from that resource are dropped. Second, a nudge from a contact with no open window is silently ignored. The wanted behaviour has three parts. Talk from any resource goes to the open resource-less conversation when no window matches the resource exactly. A window bound to the resource still gets its own talk. A nudge opens a window and shakes it.

Today TChatPages handles each incoming event through FindOrCreateChat, passing the message's jid and resource. For a message it passes create as true, and for a nudge or chat state it passes false. That lookup keys on the exact jid and resource pair. A window begun without a resource, whose Resource() is empty, therefore never matches a message or state that carries "desk" or "phone". The message makes a second window, and the state is lost. Nudge uses create false, so a nudge with no open window does nothing, and the current test NudgesStatesAndPresencesGoToOpenWindowsOnly pins that behaviour.

My fix is a separate lookup, FindFor. It walks windows_ for the jid, returns an exact resource match at once, and otherwise remembers a window with an empty resource as the fallback. I keep this out of FindOrCreateChat. That function also serves "open a window for this resource", where the user explicitly asks for a desk-bound window, and there an exact match or a new window is the right answer. If I made it fall back as well, the later FindOrCreateChat("ann@example.org", "desk", true) would hand back the begun window instead of creating a bound one. ChatMessage and Nudge try FindFor first and fall back to creating. ChatState uses FindFor alone, so states still never open windows. Nudge now creates with create true, so a nudge arriving with nothing open opens a window.

Edge cases need care. When both a bound window and a resource-less one exist, the exact match must win, and it does because FindFor returns on the first exact hit. With only the bound window open, an empty-resource message probably still goes through creation, and I leave that as FindOrCreateChat decides. Elsewhere the program side stops stubbing IChatWindows and hands out real chat pages. The TLocalTime to TDateTime rename means the fixture's clock lambda must return TDateTime.

The tests should cover both routes. In the existing test, states and presences still leave Count() at 0, and a nudge then yields one window that is Shaking(). I remove that window before the rest of the test runs. A new test opens a resource-less window and sends a "desk" message and a "phone" composing state. It then checks there is one window, with one view line and PeerChatState composing. It then opens a desk-bound window and checks that the next desk message lands only there.